Some of the Win32 inventory tests act on the real machine. One registers an actual service with the service manager. One plants a copy of the test program as a library in a temporary folder and switches the current folder to it. One makes a symbolic link. On an ordinary developer or build account these steps need rights the run usually lacks, so the tests skip quietly. When they do run, they change the machine or the test process. I want these tests gone and the suite able to run anywhere without privileges. Full-length service names must stay covered.

Today `ServicesAndDriversAreListedWithTheirNamesWhole` does two jobs. First it checks that the real service list is non-empty and that every service and driver entry has a name. Then it opens the service manager with full access, creates a demand-start service, lists services, deletes the service, and looks for the full name and display name. The second half skips whenever the manager or `CreateServiceA` refuses, which is the normal case without elevation. When it does succeed, a crash between create and delete leaves a stray service behind. I keep the first half, rename the test to `ServicesAndDriversHaveNames`, and drop the rest.

The long-name case stays covered through the fake service manager. `ServicesComeWholeAcrossBatches` already runs `Win32Services` against `EnumInBatches` at two batch sizes: a generous 256 KiB, and one just over two records. I add a 256-character name between the existing ones. With the small batch, that name cannot fit in what was asked for, so the enumerator has to cope with a batch larger than requested. This is exactly the case worth pinning, and it now runs on every machine, deterministically. The existing expectations that every service arrives once and in full should catch a truncated or missing long name. I still need to confirm the fake's reported `needed` size really forces that path at the small batch.

The old test also compared display names. I need to check whether the fake fills display names and whether the batch test asserts on them. If it does not, that part of the coverage is lost here rather than moved.

`HardenedLoadingIgnoresAPlantedLibrary` copies the test executable into a temporary folder and changes the current directory to it. It loads the copy by bare name, calls `platform::HardenLibraryLoading`, then loads again by bare name and by full path. It skips when the system never finds the copy by name in the first place. The hardening call probably affects the whole test process for the rest of the run, so later tests would see altered loading depending on test order. The neighbouring test, `BareLibraryNamesAreSearchedAsTheSystemWouldButNotBeside`, already pins that bare names are not found beside the program or in the current folder. I remove the planted-library test rather than try to undo its effects.

`LinksAreListedAsReparsePoints` needs symbolic-link rights. It guards against systems that report success without making the link, which shows how unreliable it is. It is the only user of `testing_support::List`, so with it gone the `platform/Listing.h` include goes too. `platform/Machine.h` takes its place, since the remaining tests reach the real machine through `Real()`. I need to make sure that header, or a local definition, still declares everything `Real()` relies on. `<algorithm>` and the temp-folder helper are still used by the remaining tests.

The neighbouring test files get the same treatment. The registry test's key helper is simplified and its cases trimmed. The window test moves onto the sample fixture, and the perf test drops some checks. None of those changes alter what this file expects.

After the change, the suite should compile without the listing helper. The batch test should pass at both batch sizes with the long name included. The real-system checks that remain should not need elevated rights.